The interior point solver reports "optimal" as soon as its internal scaled measures meet the tolerances. On some problems the point recovered on the problem's own data then fails the final solution check, so users get an answer that is called optimal but is not certified. The run should count as optimal only when the recovered point also meets the tolerances as the final check measures them. When it does not, the solver should keep improving for a while and return the iterate that comes closest on the real data. Reduced costs on bounded columns should also be tidied where that helps.

Right now `run` calls `remember_if_best(m)` and stops as optimal once `m.pres`, `m.dres` and `m.gap` are each within their tolerances. The best iterate is ranked only on the scaled merit, the largest of the three measures over their tolerances. `finish_with_best` does look at the recovered point through `evaluate`, but with the relative residuals, and takes the minimum with the scaled merit. `finish` hands back the raw `original_point()`. The slacks of the internal form can hide violations that reappear on the original data, so a scaled pass does not mean the final check will pass.

I'll rebuild the final check's measure here. `OriginalQuality` gains absolute `primal_violation` and `dual_violation` together with the term sizes they are judged against. `original_merit` divides each violation by its tolerance times (1 + terms), adds a relative gap computed from the two objectives, and takes the largest. A measure that is not a number counts as infinitely far, 0/0 counts as 0, and non-finite residuals give an infinite merit. I still require the scaled measures to pass as well, because a check that scales by term sizes can let a point pass far from the optimum. The optimal exit therefore needs both.

Recovering and evaluating the original point on every iteration costs too much, so `original_merit_near_optimum` only does it when the scaled merit is within `near_optimal_factor`. Otherwise it returns infinity. In `remember_if_best` an infinite original merit means "not evaluated": the ranking falls back to the scaled merit alone. When the original merit is finite, the ranking uses the larger of the two. An iterate that meets the original tolerances always beats one that does not. Within the same class, a lower merit wins. The progress tracking for `kPatience` stays on the scaled measures.

The new `converged` handles the case where the scaled measures pass but the original merit is above 1. It notes the first such iteration and logs once. It then keeps iterating for `kOriginalDataIterations` (10) more iterations, and if nothing meets both by then, it ends through `finish_with_best` with numerical trouble. That path can still accept the best iterate as optimal if `min(merit, best_merit_)` is within the near-optimality factor. Otherwise it returns the best iterate with its actual status and lets the final check report its real feasibility.

Polishing targets a common leftover: a nonzero dual residual on a column that has a bound. `polished` computes the per-column residuals with the `dual_residuals` helper, now factored out of `evaluate`. It moves each residual into `slx` if the column has a lower bound, or else into `sux` if it has an upper bound, but only when the multiplier keeps its sign under `rec_.sense`. The dual objective shifts by the bound times that change, so I keep the candidate only if its original merit actually drops. I skip polishing entirely when the merit is already within 1 or is not finite. Free columns stay as they are. `finish` and `finish_with_best` both return the polished point, and the solver's source file needs `model/bounds.hpp` for `has_lower` and `has_upper`.

Tests should cover several cases. A problem whose scaled measures pass while the original check fails should run more iterations and not be reported optimal unless the real data passes. A problem that passes on both should stop right away as before. Ranking should prefer an iterate that meets the original tolerances over one with a lower scaled merit. Polishing should clear a residual on a bounded column, leave a free column alone, and refuse a move that would flip a multiplier's sign. NaN measures should never be picked as best.